A battle keeps too much picture data in memory. The full-field overlays (the frame, the charge frame, the two damage flashes) and the bullets are mostly transparent but are held at full size. Every effect strip is loaded when the battle starts, though a battle shows few of them, and mostly well after the start. Memory should drop without any visible change: each drawn frame must match today's to the byte.

Today LoadPictures loads every picture but the background whole through LoadPicture. That includes 1024×768-style overlays such as btl_frame_chg, which are almost entirely alpha 0. The masks bt_mask_l and bt_mask_r are also full BattlePicture members loaded as ordinary images. LoadStrip loads every frame of every effect strip up front. Draw places a picture's graph at its given origin, and Frame and DrawBattleFrame index the effects array directly.

For pictures drawn whole and unscaled, a transparent border changes nothing on screen. So I give BattlePicture an offset x, y, add TrimTransparentBorder to crop it to the rectangle of pixels whose alpha is not 0, and have Draw add the offset. Rotated or scaled pictures, such as the blockers' strips drawn by DrawCentredRotated, and the bars must not be trimmed. A picture with no border, or one that is wholly transparent, stays as it is, so nothing is lost.

For the effects, I record the name in a deferred string and load it in LoadDeferredPicture the first time it is shown. Frame therefore takes a mutable strip and loads on access. The guard effect goes through Effect instead of indexing the array. LoadStrip takes the loader so the blockers' strips still load at once. damageRight is placed by its width as made, so I read damageRightWidth before trimming. The masks move out to one-byte Mask8 images, since only their first byte is used.

A test should draw one frame with whole overlays and one with trimmed overlays and compare them byte for byte. It should include a flash drawn at partial opacity, and a single pixel of alpha 1 that must count as drawn. It should also check the trimmed offsets and sizes.